Two test files each carry their own private copy of the same pair of helpers. One makes a picked single-colour PNG logo, the other reads the colour a logo tile shows. The copies can drift apart, and each new logo test would need a third copy. The helpers should live once, in the shared test support for picture files, so every test can use them.

Right now the business settings test has settingsLogoFile and settingsTileColour in its anonymous namespace, and the site command test has siteLogoFile and siteTileColour. The bodies are identical. One helper writes a 24×24 RGB32 PNG filled with one colour into its own QTemporaryDir and wraps it with qvtPickedFile. The other reads the centre pixel of the tile's icon pixmap at the tile's icon size, giving an invalid QColor when the image is null. In the site test, the copy even sits between a comment and the template that comment describes, which makes that file harder to read.

I'll move both helpers into the shared picture-files header as inline functions: qvtPickedColourLogo and qvtTileColour. They follow the header's existing qvt prefix, and I'll add the QPushButton include the header now needs. The temporary directory must stay owned by the shared_ptr handed to qvtPickedFile so the file outlives the call. Both test files then include picture_files.h, drop their local copies, and call the shared names. They should still pass unchanged, comparing red and then blue.